The test that opens every form and clicks each of its buttons skips any button without an object name. Many forms build some buttons in code or leave them unnamed in the designer, so those buttons are never clicked and any crash or failure behind them goes unnoticed. The sweep should also reach unnamed buttons that carry a visible caption, identifying them by that caption in its step descriptions. Buttons with neither a name nor a caption can still be skipped.

In percorre, the lambda that collects buttons walks every QAbstractButton of the dialog. It keeps only those whose window is the form, that are visible, enabled and not checkable, that do not sit inside an item view, and whose text does not match the exit pattern. In the same test, ahead of the text check, it also drops any button with an empty objectName. What survives goes into the botoes list, capped with mid(0, 16). Later, for each stored key, the form is reopened and the button is found again with findChild by that name. Because the name is both the filter and the lookup key, an unnamed button cannot be found again after the form is recreated, so it is skipped.

I need a stable key that still works when there is no name. The caption, with the mnemonic '&' removed and trimmed, is a good fallback. I'll put it in double quotes so it reads clearly in the vigilante's step text and cannot be confused with an object name. If both are empty the key is empty, and the existing filter can still skip it. findChild cannot look up by caption, so I also need a lookup that walks findChildren, keeps the buttons whose window is the form, and compares keys. The window check matches the collection step, so a button in a nested window with the same caption is not picked.

There are edge cases. Two unnamed buttons with the same caption share one key, so only the first is exercised, and a named button always wins over its caption. A test should check that a form with an unnamed but captioned button gets that button clicked and reported under its quoted caption.